File error messages are glued together from a fixed phrase, the quoted file name and the system reason. They always come out in the order "phrase "name": reason". That means the text cannot be reworded or translated as one sentence, and the name and reason cannot be moved within it. I want each file error message written as one complete pattern with slots for the file name and the reason. The text users see today should stay exactly the same.

Today RaiseFileError takes a short phrase such as kWriteFailed or "Не удалось прочитать файл". It appends a space, the quoted PathToText(path), a colon and SystemReason(error), then throws EFileError. The message shape is fixed inside the helper, so callers only pick the opening words. I want the caller to own the whole sentence. The parameter becomes a pattern with two %s slots, file name first and reason second, and the helper passes both to Format from text/Format.h. I could add more parameters to the helper for prefix and suffix text, but that still locks in the order. A single pattern is what a translator actually needs.

kWriteFailed and the literal in ReadWholeFileOrRaise become full patterns that produce the same text as before. Every other caller of RaiseFileError in this file, and any other use of kWriteFailed, still needs a look. Any plain phrase left over would lose its file name and reason. The helper's comment should say what the pattern takes. While I'm in CreateTemporary, the truncated filename stem never changes between attempts, so I compute it once before the loop. I build each candidate name by appending to a string rather than chaining temporaries. The 200-character limit and the six random letters stay as they are.

A file name or a system reason may itself contain "%s" or "%". I expect Format to insert arguments without scanning them again, but I need to check that. A test should pin this down: the read failure message for a missing file must equal the old text exactly, with the name in quotes followed by the reason. A second case should use a path containing "%s" to show it appears literally.